When a page's links are rewritten in place, the changed content waits in a batch that is only written out later. The page's link records are updated and the status report gets its lines as soon as the change is queued, before the bytes reach disk. If the batch then fails, the records and the report describe a change that never happened, and undo relies on those records. Records and report lines should follow only a replacement that actually landed, and never a failed one.

Today `CLinkProducer::Replaced` swaps each `Change` into its `CHtmlNode::CTag` and appends `m_strReport` to the context's status report. In the rename-through-temp path, `ReplaceContent` calls it only after `CommitRewrite` succeeds, which is fine. In the in-place path, though, `ReplaceInPlace` pushes the content onto `m_pending` and calls `Replaced()` straight away, while the write itself happens later when the batch is flushed. A failed flush therefore leaves tags claiming new URLs and offsets, and report lines for bytes that were never written.

I am turning the hook into `OnReplaced`, which returns a `std::function<void()>`, so the tree writer can keep the follow-up in the pending write and run it once the batch is committed, or drop it if the batch fails. Because it may run after `ReplaceContent` has returned, and the producer may be gone by then, the closure has to own everything it needs. I move `m_changes` and `m_strReport` into it and take only a reference to the run context, which outlives the producer. The tag pointers point into the page, and I expect that to still be alive when the batch flushes, though that needs a look. Moving `m_changes` out leaves the vector empty, and `Changed()` currently tests `!m_changes.empty()`. So I add `m_bChanged` and set it in `Produce` once changes are known. Otherwise a caller asking after the change would get false for a change that did happen. The line-end and fixed-content producers need the same conversion. The flush code must invoke the stored closure only on success.

A test should run an in-place link rewrite whose batch write fails and check that the tags keep their old URL, start and end, and that no report lines appear. It should also check that `Changed()` stays true after `OnReplaced` has been taken, and that a successful flush applies the records exactly once.